When a timed-out message is re-checked and the provider's answer settles nothing, the message is left exactly as it was. Its delivery date and delivery count do not move, so it probably comes due for re-checking again at once. An inconclusive re-check should leave the message resting just as an ordinary delivery poll does.

The server already prepares a statement for each step of the delivery flow: qrListTimeOut lists timed-out messages, and cmUpdateDelivery and updDelivery record a result that settles something. There is no statement for the case where the time-out re-check answers but decides nothing. In that case the row's DeliveryDate and DeliveryCount stay as they were, and the message probably keeps being picked up on every tick. I am adding a command, cmStampTimeOutCheck, keyed by Ar_SMS_ID. It sets DeliveryDate to now and increments DeliveryCount, treating NULL as 0. It has an ISNULL form and an IFNULL form for the two SQL dialects. It gets a member in the header and is created in the constructor next to qrListTimeOut.

I am deliberately not reusing the delivery-flag update, because the flag must stay unchanged. The code that handles the time-out answer still needs a look, so it calls the new command only on the inconclusive path. A test should show that after such a check the flag is untouched, the count has gone up by one and the date has moved. It should also show that a message which already has its flag settled is not stamped.